When a long formatted document is left, the window freezes for seconds. This happens when another file is chosen, or when plain text or a new document is put into the rich pane. The same freeze happens when a formatted draft is shown again and discarded so it can be kept as a version. The window should stay responsive in all these cases. What was typed must still reach disk right away, first as text, and then be replaced by the document's full RTF once that is ready. The RTF must match the document as it was when it was left.

Today `DraftKeeper::flush()` calls `handOver(false)`. For a pane that shows formatting, that branch fills `draft.rtf` from `m_pane.richText()` on the window thread. Only the timer path, `flushAside()`, gets a `richTextWriting()` that is made beside the window in its turns. Leaving a document goes through `flush()`, so it is the one case that still serialises the whole document synchronously. That is exactly when the user is waiting for the next file to appear. The discard path probably has the same problem when it stores the discarded draft as a version, but I still need to look at how `discardDraft` writes that version.

The harder part is that leaving means the pane is letting go of the document. A writing made in turns would be reading a document that is about to be replaced or deleted. So the leaving case needs a writing over a document the pane keeps alive after it is gone, which is a kept writing rather than the aside one. I'm turning the bool into a three-way `Making` (aside, leaving, immediate) so the intent is explicit. I am not stretching `aside` to cover it, because the aside writing can be stopped by `stopAside()` and is tied to the live document. A leaving draft is the last one, and it must not be stopped.

Because the RTF can take seconds, I want the plain text on disk first. I post a text-kind draft built from `textSnapshot()` to the draft file, and the RTF draft replaces it when the background writing finishes. Then, if the program ends meanwhile, the typing is not lost. The destructor also has to lend the window its turns until the outstanding turn jobs are done, rather than abandoning them the way it abandons an aside draft. Only then does it stop the worker.

These tests pin the behaviour down, and I'm adding them to the rich write-aside test class. The first, `leftDocumentKeepsItsDraft`, runs over a one-paragraph document and a 2000-paragraph one, crossed with three ways of leaving: choosing another file, putting plain text in, and putting a new `QTextDocument` in. For the last two I call `flush()` directly and then poll the store with `QThread::msleep` without handling any events. No turns are given that way, so only the text draft can appear, and I check that it is text-kind with the typed text. I then replace the pane's content under `setQuiet(true)`, so the replacement does not record a draft of its own. This also confirms that the kept document survives the pane letting go before the first turn. In every row I then wait for a rich draft whose RTF equals what `RtfWriter` produced from the document before leaving, and for `writesInTurns()` to go false. The `QThread` include is needed for `msleep`.

The second test, `discardedDraftIsKeptAsVersion`, covers the discard path with a long slanted document. It shows the document edited, switches away, and waits for the draft writing to settle. It then switches back, waits until `offersDiscard()` is true, notes the version count, and calls `discardDraft()`. It waits for the versions list to grow, then checks that the newest version's file holds the expected RTF. After loading, the pane must be unmodified and show the file's own text, and the draft must be gone from the store. The generous 20-second timeouts allow for the 2000-paragraph writing on slow machines.

Edge cases I keep in mind are these. A one-paragraph document should behave the same as a long one, only faster. The text draft and the RTF draft target the same file, so the ordering has to let the RTF win and never the other way round. The base removal should happen only after the RTF is written. A benchmark printing the window stall for leaving and discarding a 40000-paragraph document would show that the freeze is gone.